When a shapefile run stops at an attribute line that can't be read, such as one with an unterminated quote, the .dbf it leaves has a header whose record count includes the failed record. The file holds fewer records than the header claims, so GDAL and other readers see an inconsistent table. The header should count only the records actually in the file, so the leftover table stays readable.

Right now write_record increments dbf.dbfRecordCount before it calls dbfdataline or dbfdatalinelarge. If parsing the data line fails, for instance on the unterminated quote in "two, the run ends inside that call. The exit routine then finishes the .dbf header from the count, which already includes the record that never reached the file. The fix is to move the increment after the write, so a record that aborts the run is never counted. Rolling the count back on the failure path would be worse, because the failure doesn't return here, so there is nothing to catch. Counting after the write is simpler and correct for both the normal and the large path. Since the loop runs over sub-files, each DbfState keeps its own count, and only the one that failed is short.

I'll test two levels. A unit test runs both dbfdataline and dbfdatalinelarge, one good record then a bad one. It checks the "Should not be here" message with the routine name, that the le32 count at offset 4 is 1, and that the file ends with the single record followed by the 0x1a terminator. An interop test copies the .dbf alone so ogrinfo reads it as a table. It should see no ERROR, "Feature Count: 1", and Name = one. That needs <filesystem> for copy_file.